The three program windows built on GridMainWindow (TFrm1P1, TFrm1P2, TFrm1P4) each declare their own copies of the shared File and Edit menu items, such as MIFile, MIEsci and MICopia, plus MIDatiElab. TFrm1P4 also wires these items to their handlers by hand, and the others probably do too. The same menu setup is repeated in every window, so a fix to how these items behave has to be made three times and can drift apart. The shared items and their wiring should live once, common to all the windows.

At present, TFrm1P4::CreateMenus connects every shared item itself: MIDirArchivi, MINuovo, MIApri, MIChiudiSch, MISalva, MISalvaConNome, MIStampa (with the print dialog), MIImpostaschema, MIEsci and MICopia. It also connects the checkable MISchema, MIDatiIniz and MIDatiElab, each through a lambda that flips the tick before calling the handler, because the handler decides by the state before the click. Each window declares its own member pointers for these items, even though GridMainWindow already holds MINuovo, MIApri, MISalva, MISchema and MIDatiIniz.

I am moving the remaining shared pointers into GridMainWindow, initialised to nullptr, and adding a base routine that does all the wiring. To do that, the base class needs MIApriClick, MIStampaClick, MIEsciClick, MIDatiInizClick and MIDatiElabClick as pure virtuals, and each window marks its own versions override. The per-window handlers stay where they are, and MIChiudi stays in each window's own menus. ConnectSharedCommands must run only after CreateMenus has made every item; calling it earlier would connect null pointers. The ticking step goes into one helper, so all three checkable items flip the same way. A test should check that each shared item reaches the window's handler, that MIStampa passes withDialog true, and that a checkable item's handler sees the state from before the click.